Re-arming FD_READ after a recv is more involved than it needs to be. It depends on a remaining-byte count handed in by the caller and on checking whether an earlier FD_READ is still waiting in the window's queue. I want a simpler rule. After a stream recv that fills the caller's buffer, send FD_READ again only if the socket still has data pending. Post it the same way as the other notifications.

Today `PostRead` sets `readOutstanding`, then returns early if there is no window or FD_READ is not in the mask. Otherwise it posts through `tervane::PostTracked` and keeps a ticket in `readTicket`. `ReenableRead` takes a `left` figure from the caller. It asks `Pending` again when `left` is negative or exactly 1, because the kernel counts an end of stream as one byte. It then skips the post and keeps `readOutstanding` set if `tervane::StillQueued` says the earlier message is still waiting. That is a lot of machinery for one decision. I'll drop the `left` parameter and the queue inspection. `ReenableRead` will post only when `bufferFilled` is true and `Pending(s.fd) > 0`. Always asking `Pending` removes the ambiguity about a count of 1. `PostRead` will call `Post(s, wsabi::kFdRead, 0)` like the other notifications. I still need to confirm that `Post` applies the same window and mask checks that `PostRead` used to do itself.

One consequence is deliberate. A program that reads in a loop may now get a fresh FD_READ after each recv that fills its buffer while more data remains, because nothing looks at the queue any more. Every caller of `ReenableRead` has to drop the third argument. `readTicket` and the tracked-post helpers may become unused and should be checked. Tests should cover four cases. A filling recv with data left yields FD_READ. A filling recv that drains the socket yields none. A short recv yields none. A socket without FD_READ in its mask gets nothing posted.